There is currently no way to know when every HTTP request issued through any session has fully completed. Shutdown code and tests need to block until all outstanding GETs have delivered their completion, and until whatever those completions captured has been released. Otherwise the process may tear things down while a worker thread is still running a callback. I need a blocking wait with a timeout on the HTTP session type, covering requests from all sessions, that reports whether the wait succeeded. It should be callable as `waitUntilIdle`.

Right now `HttpSession::get` queues the URL and completion in `pending_` under `mutex_` and starts a worker if none is running. `runRequests` then drains the queue and calls each completion, either with an error built from the curl code or with the body and response. Nothing outside a session can observe when this work ends. Per-session state is also not enough, because the wait has to cover every session, and a session may end on its worker thread when `self` is dropped.

I'll keep a process-wide counter guarded by its own mutex, with a condition variable alongside it, held in a function-local static. `get` increments the counter before it takes `mutex_`, so a request is counted before any worker can see it. The worker decrements the counter after each completion on both the error path and the success path, then notifies. The decrement has to come after `request.reset()` and not just after the completion call. Otherwise a waiter could wake while the request still holds its completion, and with it any captured objects whose destruction the caller depends on. The notify happens outside the lock. `waitUntilIdle` takes a timeout in seconds as a double, does a `wait_for` with a predicate on a zero count, and returns the predicate result, so it returns false on timeout.

I still need to check whether any other path drops a queued request without running it, for example on session destruction. If one does, it has to decrement too, or the wait will never finish. The header needs the new static declaration. A test should pin down three things: the wait times out while a request is blocked, it succeeds once the completion returns, and objects captured by the completion are already destroyed when it returns true.